Log source names are derived from the last "src" folder anywhere in a file's path. If the checkout itself sits under a folder the user named "src", or the file lives outside the project's own src tree, the name changes. Only the project's relative src paths should keep their folders, such as src/orka/Camera. Every other file should log just its file name, without extension.

Today detail::SourceName searches the whole path for the last "src" folder and keeps everything from there, minus the extension. So "/home/src/old/src/orka/Shader.cpp" becomes "src/orka/Shader". As the new test comment puts it, the build maps the project root out of __FILE__, so project sources arrive as relative paths like "src/orka/Camera.cpp". A path that is still absolute is one the mapping did not cover. Any "src" inside it belongs to the user's directory layout, not the project, so searching for the last one gives names that depend on where the repo is checked out. Instead, I keep the folders only when the path begins with "src/". Otherwise I fall back to the file name alone, so "tests/orka/LogTest.cpp" becomes "LogTest".

The test should pin down several cases. A dotted folder such as "src/game/v1.2/Scene.hpp" must keep "v1.2" intact, because only the final component's extension is dropped. Absolute paths with one or two "src" folders, including a tests path, must give just the file name. The existing cases stay: "mysrc" is not treated as a src folder, and "notes" and "plain" have no extension to drop. The degenerate "src/" has no file name after the folder, and it should come back unchanged rather than empty.